Parts of this websocket connection source file do not match the project's current formatting style. Some constructor initializer lists, function signatures and call expressions are wrapped at a narrower width than the rest of the codebase now uses. One standard header also sits out of alphabetical order in the include block. Running the formatter therefore produces noise here, and that noise turns up in unrelated reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The file still carries line breaks from an older, narrower wrapping width. The CloseFrameError constructor splits its ternary Sprintf across two lines. The WsConnection::Impl constructor splits its member initializer list across two lines. WsConnection::Dial has its parameters stacked one or two per line. StartReceiving and WriteText break their calls inside the argument list. None of these breaks are needed at the width the rest of the project is formatted to now. Re-running the formatter joins them, or re-breaks them at a different point.

The include block has one ordering problem. <condition_variable> sits straight after <atomic>, ahead of the boost headers. The formatter treats that whole block as one sorted group, so it belongs after boost/beast/websocket/ssl.hpp and before <functional>. I will move it there and not split standard headers into their own group, because that is how the sorter orders the block and any hand-made grouping would be undone on the next run. The openssl include is in a separate block above and stays where it is.

The way to do this is to apply the formatter's output exactly, not to hand-tune each site. When a joined line would be too long, the formatter picks its own break point. For StartReceiving it breaks after the opening parenthesis, so the make_shared call fits on the next line. WriteText breaks the same way inside ToError. I will take those choices as they come. If I re-wrap by hand in a style I like better, the file drifts again the next time someone formats it. Every change apart from the include move is whitespace only. Argument order, the lambda captures in WriteText, the Duration::zero() argument and the ternary in CloseFrameError all stay token-for-token the same.

The declaration of Dial in the matching header has the same stacked-parameter layout, so it gets reflowed at the same time. Other sources are touched by the same formatting pass, for example the language table, the chat service signatures and the ChanTimer constructor. The API provider header and the chat service also have include adjustments around the json headers. Those are separate from this file. This file needs nothing beyond whitespace and include order. Moving <condition_variable> changes nothing in the build, since standard and boost headers don't depend on the order they are included in here.

No new behaviour means no new test. What matters is that the existing websocket tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. A formatting check in CI, if the project has one or adds one, would keep this from coming back. It is also worth confirming that the generated object code is unchanged, or at least that the token stream is identical.